Each benchmark program repeats the same setup. It points its settings at a temporary folder, makes that folder the application path, builds a fresh catalog there from the upgrade template and opens it. Every copy must stay in step by hand, and a new benchmark invites drift. One shared setup step is wanted.

Today two benchmark mains each do the same setup after creating a QTemporaryDir. They set XDG_CONFIG_HOME to a config subfolder, set AppPath to the folder with a trailing slash, and build QIRData.mdb there with CreateCatalogFile from the QIRData.upg template. Then they create Ws as a new dao::Workspace and open Db on that file. The only difference is the GenOptions, 20 records in one and 200 in the other. That belongs in the catalog generator header next to GenerateCatalog and GeneratePictures. I'll declare one helper taking the folder, the template path and the options. The implementation file then needs common/globals.h for AppPath, Ws and Db.

I keep the img subfolder and picture generation in each main, because they differ and are not part of opening the program folder. The order matters. XDG_CONFIG_HOME and AppPath must be set before the catalog is created and opened, in case anything reads settings early. Appending a slash to the QDir's path keeps the trailing-slash convention of AppPath. A test should check that AppPath ends in a slash and that Db opens the copied catalog with the requested record count.